The parsed-page test fixture can only parse HTML into its own document. Some tests need a second viewer's document parsed with the same defaults, to check that documents parsed side by side, or one after another, do not disturb each other's parser or memory state.

Today Parse clears the fixture's list, calls SetDefaults with a fixed set of fonts, colours and sizes, and then runs ParseHtmlDocument into it. Those steps are tied to the fixture's member. The property-set storage now moves from a process-wide free list into each TPropStack, and TSectionList::Clear now also empties Memory().BoxValues. So I want tests that drive a second document through the same steps and check that the first one is unaffected. Copying the SetDefaults call into each such test would let the defaults drift apart, and the two documents would then no longer be comparable.

I will move the body into a static helper that takes the target TSectionList, since it uses nothing else from the fixture. Parse then forwards *list to it, so existing tests keep their behaviour. The events argument defaults to empty, as it does for Parse. The order stays Clear, then SetDefaults, then parse, so reparsing an existing document starts fresh. A test should parse one page into the fixture and another into a separate document, possibly interleaved, and check that both lay out correctly. It should also probably check that clearing one document leaves the other's box values intact.